The skin-set size test puts every image from drawSkinSet() into a map by name, so when two drawings share a name the earlier one is silently overwritten, just as only one file would reach disk. The test should catch such name clashes instead of hiding them.

Right now ImagesHaveTheSizesTheirPlacesImply loops over drawSkinSet() and does set.insert(s.name, s.image) into a QMap. A second image with the same name replaces the first. The size checks then only ever see the later drawing. On disk it is the same story: one file name, one file, so whichever image is written last wins. A duplicate name is therefore always a bug in the skin set, and this test is where it can show up.

The simplest fix is to check set.contains(s.name) before each insert and report the name when it is already there. I use EXPECT rather than ASSERT so that every duplicate is listed in one run and the size checks still run afterwards. I keep the map and the loop as they are. Since skin texts are now being translated, a name collision between drawings seems more likely than before, and the test should pin down that every name drawSkinSet() yields is unique.